The session's queue of received network messages grows without limit. When nothing is pumped, as while a game loads, a server that floods the client can fill memory. The queue needs an upper bound, and a flooding server should be dropped. A lost connection or a failed login must still always reach the application, even when the queue is full.

Today pushMessage() takes a message pointer and appends it to receivedQueue under queueLock. It has no limit and no return value. The pump only drains kMaxMessagesPerPump a frame, and nothing at all while the session is not ready, so a fast sender can grow the queue without end. I'll put a cap, kMaxQueuedMessages, at 5000. That is 50 pump frames, far more than a lobby sends during a load, and at about 10 KB a message it stays near 50 MB. pushMessage() will return false and log the message type when the queue is full. The message is deleted when the pointer goes out of scope, and the transport can react by dropping the server. A null message still counts as success.

The catch is that dropping the connection itself queues a CMNConnectionLostMessage, and the receive side queues a CMNConnectResultMessage while the login is pending. If that went through the same bounded call, the one notice that matters would be refused exactly when the queue is full. So I'll add pushNotice(), which ignores the bound, and switch the transport's dropConnection and receive-side notices to it. I'll update the header comment to match. The test should fill the queue to the cap, check that one more push is refused, and check that a notice still goes in, giving kMaxQueuedMessages plus one. After pumping, the last handled message should be the connection-lost notice.